Two things in the 5250 emulation are wrong. First, if the host clears the unit while a Write Error Code message is still up and the user has not pressed Reset, the error state survives. The host's Save Screen commands then go unanswered, and a later Reset brings the old pre-error screen back over the host's new one. Clearing the unit should end the error completely. Second, in a signed-numeric field, deleting or inserting a character at the table level should move only the digits and leave the sign in the last position.

Today `WriteErrorCode` sets `s->error_code` and saves the screen so Reset can bring it back. `ClearUnit` clears the table, resizes the display and sets the indicators, but it never looks at `error_code`. An error message left up when the host issues Clear Unit therefore outlives the screen it belonged to. The session still believes an error is showing and does not answer the host's saves. The screen saved for the error stays in its slot, and the next Reset restores it over whatever the host has since written. The cause is that nothing links the error's saved slot to the error itself. I plan to record the slot in an `error_slot` member when the error saves, taking it from `last_save[2]` when the save succeeds and 0 otherwise. `ClearUnit` will then drop that slot and clear the flag, and a restore will zero `error_slot` too. I prefer this to having Reset check whether the screen changed, because Clear Unit is the point where the host says the old screen is gone. Freeing the slot also matters: if I only cleared the flag, the saved screen would keep holding a slot, and the pool would run out one save early.

The test needs to pin down every part of that. It writes a screen with "OLD" and a field, then triggers the error and confirms `error_code`. Next it clears and writes "NEW", and confirms the flag is off. A save (0x04 0x02) must then be answered, with the bytes at offset 9 reading 040412. A typed key should inhibit the keyboard, and Reset should leave "NEW" on row 0 with an empty row 23, where the error line was. Finally, 254 more saves must all be answered, which proves the error's slot was freed and room is back.

A related problem turns up when Reset restores a screen. Copying the saved display also copies its indicators, so a screen saved while the host was busy brings its system wait back. For that reason I will keep the current indicators across the copy in `tn5250_session_restore_screen`.

The second test covers the signed-numeric table editing. `tn5250_table_del_char` and `tn5250_table_ins_char` on a field with FFW 0x4700 must keep the '-' in the last position. A delete at position 0 of "  12-" should give " 12", a null, then "-". Inserting 9 at position 0 should give "9 12-". An insert aimed at position 4, the sign, must change nothing. The table code probably needs changes to respect this, so I still need to check it. The key handling changes to match. Typing into the sign position is refused, and insert counts the field as full when the position before the sign is taken.